The generated school data puts each student's starting balance straight onto the card with no journal row, so cards don't match their fund history. We want every card's balance to equal what its journal adds up to. We also want realistic variety: students who drop a course part way, and cards that have money taken off.

Today the generator writes BMemberList rows with a random BMLCash and no matching CMemberFund entry. So a card's balance is not backed by its journal, and any check or report that sums the journal disagrees with the card. The header comment describes bills, bookings and payroll, but says nothing about withdrawals of either kind. DataStats has only a single fundMoves counter. I'll make the opening balance a recharge journal row and write cards only after all their movements, with the balance their journal comes to. Withdrawals can then be ordinary journal rows too. Money taken off must never exceed what the card holds on that day, which is why deposits are gathered by day.

In DataStats, fundMoves becomes the count of journal rows of every kind. I'm adding cardWithdrawals, courseWithdrawals (course lines given up part way) and withdrawnLessons, so callers and tests can see the new activity. The header comment should describe it. A test should assert that every card's BMLCash equals the sum of its CMemberFund rows and that no balance ever goes negative. It should also check that the counters match the rows actually written.